The transaction and transfer tree roots are not allocated the way every other tree item is, so top-level items cannot link back to their root the way nested items link to their parent. Roots should behave like ordinary items so parent links work uniformly, while callers keep reaching them as before.

Today COrvaneDoc holds transactionRoot_ and transferRoot_ as plain UsbItem members embedded in the document. Every other item comes from the item pool, and the new comment ("From the pool like every item, so their children can link to them") says that is what child links rely on. An embedded root sits outside that allocation, so a child's link to it probably cannot be expressed or resolved like any other parent link. My guess is that UsbItem has its own allocation hooks that make_unique would go through, but I still need to check that.

Rather than special-casing the roots in the linking code, I am making each root a std::unique_ptr<UsbItem> created with make_unique. TransactionRoot() and TransferRoot() keep returning UsbItem&, so their callers stay unchanged. Inside the document, the constructor's ItemExpanded flags, FreeTransferTree and ClearTrees switch to -> and get(). The destructor calls ClearTrees before the members are destroyed, so the roots are still alive while their children are freed. I also need to confirm that deleting a root through unique_ptr goes back to the matching allocator.

A test should check three things:
- top-level children link to their root and that link resolves,
- ClearTrees leaves both roots usable with their children cleared,
- the document is destroyed cleanly.